When a movie asks the player to open an address through getURL, the player should pass it to the shell only if it is a web address (http or https) or a mail link. Anything else, such as local files, programs or script URLs, should be ignored, because a movie should not be able to run things on the user's machine.

Right now `CreateMovieArea` wires only `OnReadyStateChange` on `SWFlash`, so what happens to a movie's getURL request is probably left to the control. I want the form to handle `OnGetURL` itself in a new `SWFlashGetURL`. It should check the address first, and only then hand it to `ShellExecuteW` with "open". I'm using an allow-list of prefixes rather than trying to block dangerous forms, because the shell opens local paths, executables and odd schemes in many ways. The prefixes are "http://", "https://" and "mailto:", compared without regard to case. The address must be longer than the prefix, so a bare "http://" or an empty string goes nowhere. The target frame is ignored.

To test this without really opening anything, `TNimbraHooks` gets an `OpenURL` hook, and the fixture records each call in `openedUrls`. The test should cover a mix of addresses. Web and mail addresses, in any letter case, should each open exactly once. File URLs, drive paths, javascript:, a bare prefix and an empty string should open nothing.